When the tool is interrupted by a signal while it writes OUTPUT or the comparison PICTURE, the half-written temporary file should always be removed. Unregistering that file should never leave a window where a signal strands it. Removal should work on the folder the output was created in, not on a path string that gets resolved again. No stray temporary files should be left beside the user's output.

Right now InterruptCleanup keeps a full path in State and the waiting thread calls unlink on it after sigwait. CreateTemporaryFile closes the gap between creating the file and registering it. But the finishing side does not. RunCompare calls output->Commit() and then, separately, SetTemporaryFile(""). A signal that lands between those two calls makes the waiting thread unlink a path the rename has already moved the finished picture away from. A failed commit leaves the same kind of loose registration. Re-resolving a path at signal time also depends on the folder still being reachable under that name.

I'll register a folder descriptor plus a name and remove with unlinkat. I'll replace SetTemporaryFile with FinishTemporaryFile, which runs the rename-or-remove under the same mutex and clears the name only when that returns true. Clearing to empty, as today, would not tie the unregistering to whether the rename happened. The folder has to stay open until finish. Callers such as OutputFile probably need reworking to hold that descriptor, and the compare path no longer calls these directly. Tests should pin two things: a signal before finish removes the temporary file, and one after a successful finish leaves the output alone.